The main dialog tests only build and pass on POSIX systems. They pull in unistd.h and redirect the settings home by setting XDG_CONFIG_HOME with setenv. They name temporary folders after getpid(). The expected path of the settings file is built by gluing "/sonomot/settings" onto the home folder. On a platform where the settings home comes from somewhere else, or where paths use another separator, these tests cannot build or would check the wrong text. The tests should run the same way on every platform the program targets, while still checking what the start-up settings report says.

Right now the test file sets the process-wide XDG_CONFIG_HOME in a static initializer so that no test reads the user's real settings. The settings test then makes a folder named from getpid(), writes "velocity on\nbogus 1\n" into sonomot/settings under it, and points XDG_CONFIG_HOME there. It drives the dialog and restores the old value. After that it works out the path it expects on the console by string concatenation. All of that assumes POSIX: unistd.h, setenv, getpid, an environment variable as the only way to move the settings home, and forward slashes in the path the program prints.

The shared OS test helpers, which the other test files are also moving to, are the natural home for this. The command processor tests, the file utilities and the MIDI temp files are moving to ostest calls. So here I use ostest::SetSettingsHome and ostest::GetSettingsHome for the redirect, and ostest::MakeTempFolder for a unique folder. The static initializer just calls SetSettingsHome and returns true. I could add #ifdefs in this file instead, but that would copy platform logic that the helper header should own.

For the expected path, I stop rebuilding it by hand and ask the program through SettingsFilePath() from commands/settings_file.h. Then the test's expectation uses whatever separator and layout the program itself uses. The call has to come after SetSettingsHome(strHome) and before the home is restored, because it probably reads the current home. Computing it after restoring would give the wrong folder, which is why it moves up next to the redirect. The folder and file are still created with "/sonomot" appended. std::filesystem should accept that on the other platforms too, but if the settings layout differs there it will need a second look.

The test should still pin down the same behaviour. The bogus line is reported as strPath + ":2: bogus is no setting", the velocity setting reaches the processor, and each told line fits the console's 64 columns given the path's length. Since MakeTempFolder can give a longer or shorter path than before, the wrapping check that already depends on strPath should keep working unchanged. It is also worth checking that removing unistd.h leaves nothing else in the file using POSIX calls.